There is no way today to check that a mailer's SMTP settings work without sending a real message. Users need to verify the host, TLS and login configuration on its own, for example before a scheduled run. That check should report failures the same way a send does.

At present TmMailer reaches the server only through Transmit, which clears fErrorList, refuses when fSending is set, runs the remaining guards, and calls Deliver. Deliver builds a TSmtpServer from the member settings and TSmtpHooks that feed fIdLogFile, adds the Connected hook, and hands everything to SmtpDeliver. A login check needs the same guards, the same catching of EComposeError and ESmtpError, the same server settings and the same protocol log, but not the message or the envelope. Copying that code into a second method would let the two paths drift apart.

So I pull the guard-and-catch logic into Attempt, which takes the work as a function. The settings go into ServerSettings and the logging hooks into LogHooks, so Deliver and the new public CheckLogin share them. The session code gets a matching SmtpCheckLogin. It opens the connection, authenticates only when both user id and password are set, quits, and closes the session when something throws. Tests should pin down that a bad login fills ErrorList, and that a check while fSending is set is refused.